When a data file fails to read, the error report sometimes names a secondary libxml complaint, such as a schema validity message, instead of the parser's own well-formedness error on that line. Users should see the most telling problem, explained in plain terms.

Today IssueSink::Structured keeps only the line, the trimmed message and ours=false, and it drops libxml's domain and code. First() picks the lowest line. On a tie it prefers our own issues, and otherwise it keeps whichever came first. So when the parser and the validator both complain about the same line, the validator's wording can win, even though the parser error is the real cause. I want to store error->domain and error->code on each Issue. Then First() can rank ties this way: our own issues first, then XML_FROM_PARSER errors, then everything else. The ranking is a small lambda, so the ordering rule stays in one place, and I avoid a pile of nested conditions. The code also lets the caller choose an explanation later, so the message-rewriting moves out of the walker.

Issue gains two fields. Some callers still build Issue{line, text, false} with three fields, so the new fields need defaults. On those, domain is probably zero, so they rank as "other", which seems fine. An earlier line still always wins, and a strict greater-than keeps the first issue among equal ranks. Tests should pin all of this down. A parser error should beat a validity error on the same line. An ours issue should beat both. A lower line should win regardless of rank.